A screen-reader user cannot tell that the "Повторные связи" window is a window of its own. Its grid of repeated contacts has no spoken name. Its two status panels read as an anonymous group, not as a status bar. The user needs the window, its list and its status line to be announced properly, so they can reach and understand it by keyboard.

TRptQso is created as a QWidget with the Qt::Window flag. The accessibility layer reports a plain QWidget generically, so a reader probably does not present it as a window. The QTableView has no accessible name, and the strip holding m_heard and m_worked is an ordinary QWidget. The project's accessible factory already treats StatusPanels as a status bar, and it is gaining a per-widget property check that reports any marked widget with the Window role, set through readAsWindow. The fix is to call readAsWindow(this) in the constructor. That is better than subclassing or writing a separate interface just for this window. I also make the status strip a StatusPanels, keeping its fixed height of 19 and its child labels, and give the grid the name "Связи набранного позывного".

This matters more now that F5 brings this window forward from anywhere and F4 returns to the entry field. A user who arrives by key has to hear where they landed. The accessibility test should check three things: the repeat window reports the Window role, the grid carries its name, and the status strip reads as a status bar. The new toolWindowsAreReachedAndLeftByKey test probably covers reaching and leaving the window.